The window benchmark keeps its own copy of how to time runs in turns, keep the best wall and processor time, check the output and print the speed rows. The core benchmark does the same job on its own, so the two can drift apart in method and in report layout. The memory case's child conversion also still returns a success flag, where the rest now throws on failure. I want the window benchmark to time, check and report the same way as the other benchmarks, keeping its figures, goals and report lines, with no hand-kept copy of that logic.

Today this benchmark defines a BestTime struct holding the lowest wall and processor seconds. timeCore removes the old output, calls sync, converts with the core and throws if the record count is wrong. timeWindow calls convertThroughWindow and, after every round, compares the window's output byte for byte with the core's using firstDifference. printRow formats each line by hand. runBenchmark alternates the two for options.runs rounds and takes a TempFolder it only reads the path from. All of this is close to what the speed case and the main benchmark need, and the core-only part of it already exists there in another form.

So I move this file onto the shared pieces. Each side becomes a contender with a label, an output path, a timed action and, for the window, an untimed step that runs before it. timeInRounds runs them in turns and keeps the best figures. printTable prints the rows, and requireSameBytes does the output check. The core's action is convertEveryRecord, which has to live somewhere both benchmarks can reach and has to throw on a short count, since nothing here checks a return value any more. Whether timeInRounds still clears the old output and syncs before each timed run, as timeCore did, still needs a look.

The window side becomes a WindowRun object with start(). I hold it in a std::optional and emplace a fresh one in the preparation step. Emplacing destroys the previous window before the next is built, so only one lives at a time, and building the window happens outside the timed call. I prefer that to reusing one window across rounds, which might carry state from run to run, and to keeping convertThroughWindow's returned figures, which would duplicate what the shared timer measures. The ratio is read from contenders[1].best and contenders[0].best, so the vector's order matters: core first, window second.

The memory case's child conversion now returns void and throws when a record is missing, so the forked child becomes a lambda that makes its own BenchApplication and starts a WindowRun. The rule that no QApplication may exist before the children fork still holds: the parent's application is made only after runMemoryCase returns. The output check now runs once, after all rounds, against the last core output. Each round overwrites the same two files, so that still compares the window's final output with the core's. runs and growth become long long to match the other benchmark's options, and I narrow runs to int once at the top and growth where it is passed to runMemoryCase, as printHeader and runMemoryCase take int.

Smaller changes follow. runBenchmark takes the folder path as a string, and main passes folder.path(). The file size comes from std::filesystem::file_size and is printed with %ju through std::uintmax_t, which drops the old fileSize helper. The explicit fflush before the memory case goes, so I should check that output before forking is still flushed somewhere, or a child could print the banner twice. Several includes go and Shell.h and TimedRounds.h come in.

A run should still print the speed table with both labels, the byte-identical line and the two goals. Forcing the window to write a wrong byte should make requireSameBytes throw, and a short record count should make the core side throw. A memory run with a small --growth should still fork children that each build their own application without a crash.